The update loaders and fixed schema changes show their own dialogs and return false. That ties them to a dialog sink, and it also makes the upgrader guess from message kinds which text is the cause and which is a file to locate. Instead, failures should be reported to the caller as thrown errors, with a missing-but-optional file returned as a warning. The loader tests need a way to check the sentence a failure carries and whether it is a refusal the user can fix.

The test fixture today exposes texts(), which reads what the dialog sink collected. That used to be how a loader failure showed up: the loader showed a message and returned false. The loaders now throw instead. A Recusa means the user can put a missing file back; a plain Falha carries the sentence to read; a DbError comes from the fixed changes. Nothing is shown any more, so texts() stays empty for these loaders, and I note that in its comment. Tests that asserted on shown texts need another way to see the failure.

I add a small falhaDe template to the fixture. It runs a callable, catches const Falha&, and returns its message(), or an empty string when nothing is thrown. An optional out-flag reports whether the exception was a Recusa, tested with dynamic_cast. That is the same distinction runStep draws between a warning and an error, so a test can pin down both the sentence and its classification. The flag starts at false. A DbError, or any exception that is not a Falha, passes through and fails the test. That seems right, but whether DbError derives from Falha still needs a look. The fixture needs the Falha.h and DbError.h includes.